Saving and loading a company book with thousands of vouchers is slow and memory-hungry. Today the whole document is built as one JSON tree before it is written, and on boot or restore it is parsed in one pass. Large files should be written piece by piece and read in parallel slices. The result must not change in any way: the file must be byte for byte the same as now, and reading must give the same records. A broken file must fail at the same step with the same message, so boot's corrupt copy and restore's error keep working exactly as before.

Right now a save probably builds an ordered tree of the whole store, with the company book, the personal book and the settings, and hands it to `writeJson` with indent 1. Loading runs `datafile::parseTop` and then `readCompanyBook` and `readPersonalBook` over the parsed object. For a book with thousands of vouchers, the full tree and the full byte buffer sit in memory together, and the large arrays are parsed and checked on one thread. Those arrays are vouchers, invoices, entries and tasks. The fix has two halves that are independent of each other, and each one has to be provably invisible to the user.

For writing, I am not replacing the tree writer with a separate hand-written serializer that could drift from it. Each record lists its fields once, and both `toJson` and a stream `writeTo` are built from that one list. `encode` then gets a form that feeds pieces to a sink, and `replaceFile` gets a producer overload so the file is written as it is made. The test I want builds the document tree the old way, field by field, in the same key order. It then checks that the one-shot `encode` and the piece-by-piece `encode` both equal `writeJson(doc, 1)` exactly. The store gets hostile content so that every escape path is exercised: quotes, backslashes, newlines, a control character, an emoji, a lone surrogate, a tab in an opening key, the minimum int64, and rates of 1e-9 and 1e21. Timestamps get their own byte writer, so a separate check compares `writeIso` against `toIso`.

For reading, the sliced reader finds the large arrays in the raw bytes, cuts them into slices and decodes them on several threads. This is only safe if it declines whenever it cannot be sure, and hands the document back to the plain path. So the design is that a reading ahead either covers the document completely or is absent. `readCompanyBook` and `readPersonalBook` take it as an optional input, so there is one validation path and one set of error messages. I prefer this to building error reporting into the slicer. If the slicer gave its own "vouchers[6]: …" text, it could drift from the plain reader.

The comparison harness renders everything a read produces as text. That covers the company, each list or "-" where reading stopped, the opening balances, whether a personal book was seen, and the error. It is the same for both paths, and it runs over slice sizes of 1, 300 and 1<<20 with one and three threads. Each case also states whether the sliced reader should take the document at all. It should take written and demo books, compact JSON, empty arrays, unknown nested keys, the older top-level layout, vouchers that are null or an object, and strings containing "]}" or escaped brackets. It should decline broken records anywhere in an array, and every kind of syntax damage: stray or missing commas, a mismatched bracket, an unterminated string, a bad \u escape, invalid UTF-8 and trailing garbage. It should also decline duplicate keys where the last one counts, a duplicate book, a key spelled with an escape, deep nesting, nesting past the parser's limit, and inputs that are empty, not JSON or an array.

An end-to-end test pins the real stakes. It boots, fills about 4000 vouchers, saves and checks that the file exceeds 8 × 256 KiB and is taken by the sliced reader. A fresh boot must then restore every field. Next I corrupt one voucher status late in the array, after the file's midpoint. The sliced reader must decline that file. Restore must report "恢复失败：" plus the plain reader's "vouchers[…" error and leave the current store alone. Boot must make exactly one corrupt copy, named with the fixed clock's milliseconds. It must keep the company and accounts read before the failure and leave everything after it empty.

Elsewhere, the record models gain `writeTo`, datafile gains the streamed `encode` and the sliced read, and the file replacement gains the producer overload. The store's boot, write and restore paths probably need to be wired to use them. I still need to check how those paths currently call `encode` and `parseTop`.